A search's complete runs are remembered only by when they started, so the journal cannot show how a search develops from run to run. I want each search to have a trend: every complete run, oldest by start first, with its open, new, changed and closed counts, its salary median range and currency. The closed count should fill in once the run's workbook reports closed cards. Journals written by schema version 7 must upgrade without losing anything, show what their deliveries recorded for older runs, and stay untouched if the upgrade fails.

Today a complete run is one row in complete_runs holding only the search and started_at_ms. RecordComplete inserts that pair with INSERT OR IGNORE and then updates seen_cards. The figures a run carries in its observation's TRunFigures are not kept with the run, so no per-search history of runs can be built. The journal does know what each delivery recorded in delivered_runs, and that is all an old run can offer.

My plan is to give complete_runs nullable columns for the figures: open_cards, new_rows, changed_rows, closed_rows, median_from, median_to and currency. When the observation has figures, RecordComplete writes them with the row, and it keeps the plain insert when there are none. Staying with INSERT OR IGNORE means a run recorded twice keeps its first figures. The test pins that down by recording day 2 a second time with nonsense figures in another currency. For reading, Trend returns TTrendRun values ordered by started_at_ms. Each value has the start, the optional figures, and, for runs without figures, the new and changed counts of that run's latest delivery, found by the highest delivered_runs id with the same search and start. A run that was never delivered shows nulls for both. I am not putting the figures in a separate table: the run's key already identifies them, and the upgrade stays a set of ALTER TABLE statements.

The closed count comes later, from ReportClosed. Besides its existing bookkeeping, Report sets closed_rows on the complete run whose start matches the delivered run's start, but only where closed_rows is not null. That guard is how a run recorded without figures stays without them and does not suddenly show a lone closed count. The schema-7 test reports a closed card against delivered run 2 to check this.

Order by start rather than by insertion matters for a run taken up after a break. In the new ClosedCardsTest, day 1's run starts before day 2's but is delivered after it, so it must still come first in the trend. The same test calls Trend on the address with leading spaces and expects the same result, checks that another search's runs stay out, and checks that an unknown search gives an empty list.

Upgrade adds the seven columns for journals of version 5 and later, since complete_runs exists from version 5 on. Older journals get the whole table from kSchema. The new fixture, a version-7 journal with three complete runs (days 0 and 1 delivered with 2 and then 1 new rows, day 2 with nothing new), checks four things. The upgraded trend shows those delivery counts. The never-delivered run shows nulls. A newly delivered run shows its figures with its closed count. The user_version becomes current. For the failure case I add a currency column beforehand so that the last ALTER fails. The test then expects EJournalError, user_version still 7, no open_cards column, and all 3 rows intact. That requires the whole upgrade to run as one transaction.

The existing JournalOfSchema7Test, which builds a version-7 journal from the version-6 fixture to test observations in the outbox, has to give up its name. I rename it JournalOfSchema7OutboxTest, and its two tests keep their names under it, so the new fixture-file-based class can be called JournalOfSchema7Test.